Clients that send "Expect: 100-continue" and hold their request body until the server says to go ahead, as curl does for larger uploads, get stuck or are slowed when they go through this HTTP proxy. The proxy should answer them at once so uploads go through without the client's wait.

In serve_http the parser is set up with a header limit and no body limit, and then http::async_read reads the whole request, header and body, before it is released and forwarded. A client that sent "Expect: 100-continue" sends only the header and waits for an interim 100 reply. We never send one, so the read sits on the body until the client gives up waiting, or until the connection times out.

I'll split the read. First I read only the header with async_read_header on the same parser. If it fails I return, just as the full read does now. If the expect field matches "100-continue", compared case-insensitively with beast::iequals, I write a 100 Continue response with an empty body and the request's HTTP version. Then async_read finishes the body into the same parser. I answer the client myself and don't wait for the origin's 100. That keeps the existing buffer-then-forward flow. Whether the Expect header should be stripped before forwarding still needs a look.

A test should send a header with Expect: 100-continue, check that the interim 100 comes back before any body is sent, and then check that the forwarded request carries the full body. It should also check that requests without the header get no 100 reply.